When a script command fails to load or save a file, the user gets only a generic failure message, with no clue why. It should instead give the system's reason, such as "No such file or directory", "Permission denied", "Is a directory", a read-only target, or a missing or unwritable destination directory. The user can then fix the path or permissions rather than guess.

Today the paths module can resolve a path and tell whether a file or directory exists, but it cannot say why a read or write would fail. The script layer therefore has nothing better than a fixed fallback message. I am adding two checks. readProblem resolves the path and calls access with R_OK, returning strerror(errno) on failure. It also reports EISDIR, because a directory passes the access test but cannot be opened as a file. writeProblem first rejects an existing file that is not writable. It then walks up parent_path until it finds a directory that exists. If a plain file sits where a directory is needed, it reports ENOTDIR. Otherwise it checks that directory for W_OK|X_OK, and an empty parent means ".". Both return an empty string when nothing is in the way, so callers keep their own fallback.

I use access instead of trying to open or create the file, so the check has no side effects and leaves no stray file behind. The answer is only a hint, because the state can change before the real open. Tests should cover: a missing file, an unreadable file, a directory, a read-only file, a missing nested directory under a writable root, a file in the middle of the path, and the empty-string case.